When a command prints one enormous line, say hundreds of thousands or millions of characters with no newline, the console slows to a crawl. Each time output arrives or the user types, the whole line is fetched, decoded and scanned again, and the editor measures it in full. The console should stay responsive however long a line gets. It is enough to colour and show a long line up to a fixed number of characters. The rest must still be kept in the document, so copying and saving lose nothing. Output that keeps extending such a line should cost only what it adds.

Today `styleText` works out the range from the start of the first line to the start of the line after `lastLine`, fetches all of it in one `SCI_GETTEXTRANGE` into a buffer of that size, and builds a style buffer just as large. For each line it calls `DecodeLine` on the full bytes, feeds the whole text to the highlighter and `StyleScannedLine`, and at the end sends everything with a single `SCI_SETSTYLINGEX`. The cost is linear in line length at every restyle. When output keeps landing on the same long line, the first line is rescanned from its start every time, because `from` is pulled back to the line start.

I want a cap: a line is decoded and scanned only up to `ShownChars` characters. To avoid fetching the whole line just to find that point, I fetch at most `HiddenFromByte` bytes, which has to be large enough to hold `ShownChars` characters. I decode those and truncate the text and offsets at `ShownChars`, and the offset at the cut gives the byte where the hidden part starts. If the fetched bytes decode to no more than `ShownChars` characters but the line goes on past them, the hidden part starts at the fetch limit. Otherwise the line is short and nothing is hidden. A small helper returning -1 for "not long" keeps this in one place.

The bytes past the cut get their own `HiddenStyle`, made invisible with `SCI_STYLESETVISIBLE`, so Scintilla gives them no width and never lays them out. The text stays in the document, which I prefer to cutting the line: nothing the user copies or saves is lost. Setting visibility once at construction is not enough, because changing fonts or colours can reset every style. So I check `SCI_STYLEGETVISIBLE` at the top of `styleText` and reapply it there.

With hidden runs mixed in, a single `SETSTYLINGEX` no longer fits. I call `startStyling(from)` once, collect scanned bytes in a buffer, and flush it whenever a hidden run comes up. Each hidden run goes out as one `SCI_SETSTYLING` up to the line end. Line ends are appended as `aiIdent`, as before, and the last line takes `docLength` as its end when there is no next line. For output still arriving on a long line, that is when `start` lies past the first line's start, I check where that line's hidden part begins. If `start` is at or beyond it, only the new bytes get `HiddenStyle`, and the line state is read back with `SCI_GETLINESTATE` instead of recomputed. The block state of a long line then comes from its shown part only, which I accept.

Encoding edge cases need care: a cut that falls between two-byte UTF-8 characters, and a four-byte character at the limit, whose surrogate pair must be shown whole rather than split. Beyond this lexer, the editor probably has its own costs on long lines, such as accessibility offset counting, caret-column updates and full repaints on append. Those still need a look, and the new constants belong in the lexer's header.

The test should build a line of "error: " padded with filler past `ShownChars`, in single-byte, two-byte and four-byte variants, plus a variant continued by later output. It should check that the start and the last shown byte are `aiError`, and that the first hidden byte and the last byte of the line are `HiddenStyle`. It should also check that the style reports invisible, that the following "error: next" line still scans as an error, and that the line's full text comes back unchanged.